When the game quits while a screenshot is still being saved, the shutdown sequence does not wait for the write to finish. The image file can end up truncated or missing. Shutdown should make sure any in-progress screenshot is fully written before the process exits.

shutdownGame tears things down in a fixed order: network, bots, sound if soundEnabled, the display mode if fullScreen, and finally platformShowCursor(true). Screenshot saving is probably done asynchronously or in stages elsewhere, so a capture taken right before quitting can still be pending when shutdown returns. Nothing in this sequence waits on it, so the file may be incomplete. I'll include app/screenshot.h and call finishScreenshot() as the last step. That function is assumed to flush or join the pending write, and I still need to check that it exists and does this. I also need to update the header comment so the order it describes matches the code.

Putting it last keeps the existing teardown order unchanged. It also means the display mode and cursor are restored before any blocking wait. The call must be harmless when no screenshot is pending, because that is the normal case. Unlike soundShutdown, it runs unconditionally. A test should take a screenshot, shut down right away, and check that the file is complete. A second test should shut down with nothing pending and check that nothing breaks.